When a page asks for many internal files at once, for example thousands of XMLHttpRequests fired in a loop, the helper forwards every one of them to the program immediately. The program is then flooded with thousands of outstanding requests at the same moment. What is wanted is that the program is only ever asked for a small number of files at a time. The rest should wait in the helper and go out in the order the page asked for them. Every file must still arrive with its own content, and the page must keep running scripts in the meantime.

Today TWebHost::Ask gives each job a new number from lastRequest_, records it in requests_ and sends a Request message to the program straight away. Reply looks the number up, erases it and answers the job, or returns quietly if the QPointer has gone null because the page stopped asking. Nothing limits how many entries requests_ can hold. A page that asks for 2000 files therefore puts 2000 requests on the wire at once, and the program's side has to hold and work through all of them together.

I want a limit on what is in flight, and it belongs in the host, where the jobs already are. I'll add a shared constant, kWebRequestsAtOnce, set to 16, in the wire header, so the program side and the tests see the same number. Ask will stop sending and instead push the job and its url onto a deque called waiting_. A new AskWaiting will move entries from the front of that deque into requests_ and send them while requests_ holds fewer than the limit. Reply calls AskWaiting right after it erases the answered entry. That way a slot is refilled even when the job itself has vanished and Reply returns early. I keep the waiting jobs as QPointer too, so a page that gave up before its turn is skipped instead of being sent. A deque keeps the order the page asked, and request numbers are now handed out only when a request is actually sent. I considered throttling on the program side, but that would still push every message through the socket and leave the queue in the wrong process.

A few edge cases matter. A cancelled job still in waiting_ has to be dropped without taking up a slot, which is why the loop continues rather than stopping. A reply for an unknown number still returns before AskWaiting, and nothing can be waiting in that case anyway, unless the count has been knocked off by something else, which probably deserves a look. The header needs <deque> and a short comment on what requests_ now means.

The test loads a page, installs a handler that holds every request, and runs a script that fires 2000 XHRs. Each one checks that its response equals its own index, and the last to end puts the count in the title. While requests are held, the test checks that exactly kWebRequestsAtOnce are outstanding and that a script still runs. It then answers the held requests and answers later ones asynchronously, as a worker would. At the end it checks that every file was served correctly, that the most outstanding at any moment never passed the limit, and that the handler saw the indices in ascending order.